Saving settings replaces a file even when it is marked read-only, because the new text is renamed over it. The save should refuse, for every user including root, and say why: "the file is read-only". The file must stay untouched and the unsaved changes kept.

Today `WriteFileAtomically` resolves a link with `realpath` and stats the target to copy its mode. It then writes a temporary file beside the target, `fchmod`s it, writes it in `BufferSize` chunks, `fsync`s it and `rename`s it over the target. The rename needs only write permission on the folder, so a 0444 file is quietly replaced. Asking `access()` would not help either, because root passes it. The refusal has to come from the file's own mode bits. For a link, that check must look at the file the link names, not the link.

The text-file save used for bases has the same hole. So I am moving the whole replace sequence, with the mode check, into one shared routine that both callers use. `FlushFile` wraps that routine's error as "Cannot write file \"name\": " plus the reason. In the test I chmod a file to 0444, write a key and flush. I check the exact message, that `HasChanged` stays true, and that the file's bytes are unchanged.